The drawn deformed shape ignores member end releases. A member pinned to a node is drawn as if its end turned with the node, so it shows a clamped S-curve instead of bending freely with zero moment at the pin. The drawing should follow the member's own end rotation, so the picture matches what the analysis describes.

Today the deformation drawing turns each element's end displacements from global into local, then hands them straight to ElementDeflection. Where an end is released, the node's rotation is used as the member's own, and that is wrong. Take a cantilever whose tip node moves sideways without turning. With rotations at node 1 released in both bending planes (Released[10] and Released[11]), the member should take the cubic cantilever shape, with 5/16 of the end offset at midspan. Instead it draws the clamped-clamped curve. The fix is to recover the released components from the member's static condensation, u_r = -k_rr^-1 k_rc u_c, using the recovery matrix that ElemStiffStat already builds. That is better than inventing a separate shape-function rule per release pattern. If the stiffness computation fails, I keep the node values. The impact station spectra need the same correction, using the dynamic stiffness at each transform point.

The test clamps node 0, releases both bending rotations at node 1, and moves node 1 by {-1, 0.2, 1} with no rotation, at magnification 10. It should pin down the 21 curve points and the two midpoint transverse coordinates at 10 - 10·5/16 and 10·5/16. It should check the axial midpoint coordinate L/2 + 1, and that the tip still reaches the node at 10.